When the shipped database path holds a zero-byte file, the build replaces it. If a journal file sits beside that empty file, replacing it is wrong. The engine would play the journal back into the new database and corrupt it. An empty file with a companion journal or WAL should be left untouched.

Today isEmptyFile treats any regular, non-symlink file of size zero as a database that never got written. The build then removes it and writes ours in its place. That ignores the engine's companions. If a "-journal" or "-wal" file stands beside the path, the engine would replay it into whatever file then occupies the path, which is our fresh copy. I keep the existing checks and also return false when either companion exists. I test with isOrLinks, so a dangling or real link counts too. Deleting the journal myself would destroy data that might matter.

For the test, I extend TheToolBuildsOverAnEmptyFile with a second DataCopy. It gets an empty target and a "-journal" companion holding some bytes. ShippedDatabase::Build should then return Result::AlreadyThere, and the target should still be zero bytes. The -wal case probably deserves its own check later.